Today the defaults stores and their delayed-write thread are flushed and stopped from a process exit hook. That writes files from an atexit context, with threads possibly still running. The flush and the stop of the writer thread should happen as part of the app's orderly termination instead, so that no stray threads are left when main returns. If the process ends any other way, the journal should still recover the changes on the next load.

Right now `registerFile` installs, once, an `std::atexit` hook that calls `UserDefaults::flushAll()` and then `PreferencesFlusher::shared().stop()`. The flusher runs on a bare `std::thread`. That means work happens during static teardown, and nothing ties it to the rest of the platform's shutdown. I want the app's end to own this. `finishTermination`, on the main thread, calls `UserDefaults::flushAll()` and then `DispatchShutdown::stop()`, which stops and joins every platform thread. To make that work, the flusher's thread becomes a `PlatformThread` and gets started lazily. With that in place, the atexit hook in `registerFile` goes away.

The comments in UserDefaults.h have to match. `flushAll` is now "called by the app's end", not "at exit". The class comment should say that a process which ends without the orderly end, and not only a killed one, leaves a journal that is laid over the file on the next load. The journal already covers that case, so I don't need a fallback exit hook. A test should check that no threads are alive when main returns, using `VELNOR_REPORT_THREADS_AT_EXIT`. It should also check that held changes survive through the journal alone.